While a script the user started is running, such as a connection's read or a save to the encoder, the main window still lets the user start another one. Open, Save Changes, Factory Defaults and the port selector all stay live, and nothing stops a second command from cutting across the first. These commands should wait until the running script ends. The periodic clock refresh must not block them. The test harness also needs to check this step by step. It should record what the window showed and allowed at each moment of a script, and how often the editor was collected. It also needs to answer a question asked during start-up, to edit spin boxes by typing, and to keep the recovery state inside the test's own folder.

Today UpdateActions enables actions only according to the connection and the editor. Open, Save and Save As are on whenever the dialogue is connected. Save Changes is on whenever the editor differs. Factory Defaults is on whenever the device is connected. Nothing looks at the progress of a running script, so a user can start a save in the middle of a read. The form keeps the last progress in FProgress. I can make the update logic treat any script other than scNone and scClockRefresh as busy. While it is busy, Open, Save Changes, Factory Defaults, cbCOMS and btnRefreshCOM are disabled. The clock refresh runs by itself every two seconds, so it has to be excluded, or the actions would flicker off and on.

To test this I want the form's state recorded at every step of the script, not only at the end. TTestForm already overrides the asking hooks. I will also override ScriptProgress. It calls the base first and skips scNone and scClockRefresh. It then runs UpdateActions the way the next idle pass would, and pushes a step into Steps. A step holds the status text and whether Save, Revert, Defaults, Open and the port box are enabled. With this, a test can assert that during ": Writing 2 of 3" Save is off and the ports are locked, and that they come back once the script ends.

Connecting with unsaved edits now asks "Save Changes?" and may collect the editor into a pending record. I want to count those collections so a test can pin down that Cancel collects nothing and Yes collects exactly once. A CollectEditor override that increments Collects and then forwards to the base does this.

There are some harness gaps. Some questions are asked during PostInit, for example about recovered edits. So TWindow gets a BeforePostInit callback, run after show and before PostInit, where a test can set up answers. The program's state, including the recovery file, probably lives under XDG_STATE_HOME. Leaving that variable alone would let tests leak into each other or into the real home directory. The constructor points it at a state folder under the test's config dir, and the destructor unsets it next to KVX_CONFIG_DIR. Tests that edit numeric fields need a real typing path. TypeIntoSpinBox selects all the text, sends each character as a key press and ends with Return, so the spin box's own commit logic runs rather than a direct setValue.

The tests should pin down several things. Each recorded step during a user script shows Save, Defaults, Open and the ports disabled. The clock refresh never produces a step. Once the script ends the actions are restored. The number of collections matches the answer given to the save question. The mute and refusing encoder cases should show their running status texts in the steps.